The day-loop benchmark saves its new game into a fixed folder under /tmp and loads it back for each benchmark. If two runs of the bench share a machine, one run can overwrite the save while the other is loading it. The folder is also never cleaned up. When setup fails, the process exits with status 1 and says nothing about why. Each run should have a scratch folder of its own that is removed when the run ends. Any setup failure should print a short message saying what went wrong.

Right now StartGameOnce builds the new game and creates "/tmp/halvorn-dayloop-bench/SaveData". It then chdirs into that folder and calls SaveGame(0). StartFromTheNewGame later calls LoadGame(0) from the same place. Because the path is a constant, every process on the machine shares it. Concurrent runs therefore race on save slot 0, and one can load a half-written save from another. The folder also stays on disk forever. Each failure path is a bare std::exit(1), so a CI log only shows a nonzero status.

I'll add the process id to the folder name with getpid(). That is enough to keep runs on one host apart, and it needs nothing beyond what unistd already gives us for chdir. A mkdtemp-style random name would also work, but the pid makes it easy to see which run owns which folder. For cleanup I'll register std::atexit from inside the once-only lambda, so it runs exactly once. The lambda can't capture anything, so the string must be static to outlive the lambda and still be alive at exit. remove_all takes an error_code so that a failure during cleanup can't throw while the process is exiting. Because atexit runs on std::exit, the early-failure paths clean up too.

Every failure will go through one small noreturn helper that prints "dayloop bench: " plus the reason and then exits 1. That way the exit status stays the same and the logs improve. To test this, start two runs at once and check that each passes and that no /tmp folder is left behind. Then force chdir to fail and check that the message appears on stderr.